Several single-statement `if` and `for` bodies across the status monitor dialog, main dialog and tests are written without braces. That is easy to break when someone later adds a second line to the body. The wanted outcome is that every such body is braced consistently across the codebase, with no change in behaviour.

In this file, three places guard a single statement with an unbraced `if`. In `OnInitDialog`, the check on `TEXT_ABOUTBOX` being non-empty guards the `SystemMenuAppend` call. In `OnSysCommand`, the masked `id` compared against `IDM_ABOUTBOX` guards an early return. In `RestartTimer`, a nonzero timer id guards the assignment to `timerId_`. Each works today. The risk is that a later edit adds a line that looks guarded but isn't, for example something right after `SystemMenuAppend` that would then run even when `TEXT_ABOUTBOX` is empty.

I'll add braces only and leave the conditions and statements alone. That means the `& ~0xFu` mask and the zero checks stay as they are. The same treatment is needed elsewhere: `PollCard`, `RefreshInformation`, `ReadDriverVersion`, `MainDialog::StartupCheck`, and the `for` loops in the tests. Probably it's worth a search for any other unbraced bodies too. No new test is needed because behaviour doesn't change, but the existing tests should still pass unchanged.